Tests that build a command line with runCommandLine cannot pass an argument that contains a blank. Today the argument string is cut at every blank, so a quoted phrase ends up as several words. Quotes should keep blanks inside one word, as the shell does, so tests can pass such arguments.

Right now runCommandLine reads `args` through an istringstream and pushes each whitespace-separated token after `program`. Quote characters are passed through literally and never group anything, so an argument like a message with spaces breaks into pieces. I want shell-like splitting instead. Splitting happens at a space character. Inside single or double quotes everything is kept, including the other quote kind, and the quotes themselves are dropped. A word can mix quoted and unquoted parts. An empty pair of quotes still counts as a word, which is why I track whether I am in a word separately from whether the buffer is empty. I am not adding backslash escapes, and with a per-character loop `<sstream>` is no longer needed.

One difference from the old stream split is that only ' ' separates words now, not tabs or newlines. That is probably fine for test command lines, but callers may need a look. An unclosed quote simply runs to the end of the string. The header comment needs updating to match. Tests should cover a quoted argument with a blank in it, an empty quoted argument, adjacent quoted and unquoted text, and repeated blanks.